Some CLI tests depend on which language earlier tests left behind. The argument parser sets the program's language and language directory for its messages, and nothing undoes that, so a later test can read its texts in whatever language a parse chose. Each parse should leave the test's language as it found it. The stream test should also check the literal English text.

The test helper parse() builds an argv, prefixes "q385ctl", and runs the CLI parser. The parser sets the current language, and the language directory, to fit the arguments. Nothing restores either afterwards, so a test that reads a translated message after a parse may get it in the language the parse picked. I'll put a CLangStateGuard local at the top of parse(), so every parse restores the caller's language state when it returns. That is simpler than having each test reset the language itself. A comment should say why the guard is there.

The CliUiHost stream test currently compares err.text() against translateMessage(msg::kDeviceSetupFailed). That passes whatever language is active, so it can't catch a leaked language. I'll pin the literal "Could not set up the controller!\n" instead. The existing "Could not" find check stays. Probably other test files should get the same treatment, with literal texts in place of translated ones, but that still needs a look.